When a guest watches another player's placement match ("定级赛"), the guest's table should show that player's seat the way the player's own client does. That means his name and figures on the bottom line, the same placement match panel, and "定级师" for the computer seats. The guest's own name and figures should not appear there. Once the player leaves and the watch ends, the guest's own bottom line must come back unchanged, and the "详情" button must sit clear of its end. The end-to-end onlooker tests should cover this at the usual window sizes, with screenshots.

The onlooker end-to-end file already covers a member watching from bob's seat. It also covers bob's cards turning face down when he stops showing them mid-hand. It does not cover a guest watching, and it does not cover a placement match. The seat text code reads the own player in places. For example, CPlayerList::IsInChallenge looks at m_Self's game data. So an onlooker's table would probably decide "in placement match" and fill the bottom line from its own data rather than the watched player's. The library side is getting a ShownPlayer accessor that returns the watched player when m_MasterUid is above WatchedUidAbove, with a default self when that player is unknown. There is also a unit test in the player info file. What I still need is a scenario over the real client and server that proves it end to end.

There is a second problem in the frame logic. The own line's bar and buttons are positioned by the text layer after the tree has rendered. Frames are drawn only when due. If the line changes length, for example when a watch ends and the guest's line returns, the last frame on screen could still show "详情" where it was. CTableInput is getting a check comparing widget places before and after render, and it asks for one more frame when they moved. The end-to-end test should confirm that after the watch "详情" lies at or beyond the right end of the own name line.

In this file I add an OpenGuestWindow helper. It writes a guest.json into the temp home with gamearea "Anonymous", opens a TFormMainFrame with those login options at 1100 by 720, and waits until it is logged in. The test then captures the guest's bottom line and NameLineRects()[0] before any watch, and checks that the "详情" button is visible and starts at or after that rect's right edge. Next bob sends a CGameClientStart with the low byte of his status id as the option. The test waits for game state 2 with cards in hand, and asserts InPlacementMatch for bob. The guest selects bob in the lobby list and clicks sbLook, and the test waits for m_MasterUid to become bob's uid.

The assertions pin the outcome. After UpdatePlayerInfo on both clients, the guest's m_SeatLines equal bob's. Seat 0 starts with "bob ", and seats 1 to 3 start with "定级师". InPlacementMatch, PlacementRounds and PlacementScore agree between the two clients. Bob then sends a leave_table JSON and the test waits for m_MasterUid to return to 0. After that the guest is out of the placement match, its line text and rect width equal the captured ones, and "详情" is again clear of the line's end.

For screenshots, the shared ShootTable helper now takes an optional QSize that defaults to 1600 by 900. That makes the local ShootTableAt redundant, so I delete it. The earlier face-down test switches to ShootTable with explicit sizes and checks its result. The new test shoots the guest at 1920 by 1080 and 1024 by 768 while watching, plus before and after shots, and one of bob's own table for comparison.

Edge cases: the guest's name line must be compared after an explicit UpdatePlayerInfo so that the rect reflects current text. The shots of before, after and bob's table are for looking only, so their results go unchecked. The others are expected true. The guest window must be closed with CloseLobbyWindows at the end. The header comment gets a sentence describing the guest placement case.